The image loader keeps its own copy of the panel's picture on every load, so that a reader that fails part-way cannot damage what the panel shows. The readers now keep the picture intact themselves, so the copy should go. Double-clicking a picture panel whose list is empty must still report an error and leave the picture and its caption unchanged.

Today InstallImageLoader makes a scratch Bitmap from the target and hands that to LoadImageFile. On success it moves the scratch into the target. On failure it only clears the transparent flag on the target and returns false. The comment gives the reasons: the JPEG and GIF readers resize their target before they can fail, and the PNG reader blends over the previous content. The readers now decode into a buffer of their own and hand it over only when the whole file has been read. That makes the copy redundant, so I reduce the loader to a direct call to LoadImageFile. One thing still needs a look: whether a failed load should go on clearing the transparent flag, which the wrapper will no longer do.

Taking this guard out of the wrapper calls for a test of a failure path at panel level. I pick double-clicking Image0 when its list is empty, right after TG_Gradient has put a temporary gradient in place. The test should check that exactly one error reaches the dialogs, "List index out of bounds (-1)". It should also check that TileBitmap has the same pixels as before and that RxLabel0b still reads "(temporary gradient)".